The save soak tool only runs against MariaDB. It starts its private server with the db/mysql schema and demo data, and its clients always connect with the MariaDB driver. Our PostgreSQL support gets no crash-and-kill soak coverage. We can't tell whether concurrent saves, kills and restarts on PostgreSQL keep every document either whole or absent. I want to be able to ask a soak run to use PostgreSQL, with a database made from the same db/mysql data the way tools/localdb-pg makes one. MariaDB stays the default, and an unknown server name is refused with the usage text.

Right now main reads --year, then branches. A --client invocation fills SoakClientArgs and runs one client. Otherwise it fills SoakOptions (dir, port, year and the counts) and runs the whole soak. Nothing in either path names the server. The runner starts tools/localdb with the "mysql" database, and the client side probably sets driver 1 on its own. The missing piece is a way to choose the server and carry that choice into both the runner and every client process.

I'll read a --server value that defaults to "mariadb" and accept only "mariadb" or "postgresql". Anything else returns Usage(). That check has to come before the --client branch, because clients are started with the same argument parsing. I'll also add " [--server mariadb|postgresql]" to the usage line and note the option in the header comment. The choice becomes options.postgres for the runner and client.driver (2 for PostgreSQL, 1 for MariaDB) for a client. I'm passing the driver id as a number rather than the string, since that is what the client's connection code needs. The runner still has to forward --server to the client processes it launches. I need to check that, because otherwise every client would quietly fall back to MariaDB.

Most of the work is in the runner. With PostgreSQL it has to start localdb with --server postgresql and use "postgres" as the server's own database. It makes the soak database through a MariaDB source server in a subfolder, then stops that source server. That server should get a free port, not the fixed default. Then it turns synchronous_commit back on for the database. Without that, a killed server would drop its last commits and the checker would report them as lost saves. The checker's parser of transfer statements probably also needs to accept an insert … select form, since a PostgreSQL transfer number comes from a server query.

--rates stays MariaDB-only. I'll validate the --server value everywhere but won't advertise it on that line. For tests, a short PostgreSQL run with kills should finish with every invariant holding. A bad --server value should exit with code 2. A run without --server should behave exactly as before.